Voucher summaries are cut to a character limit by one routine, while mnemonics and window field lengths count characters by another. On broken UTF-8 the two disagree. Every place that cuts or counts characters should follow one shared rule.

Today `cutToChars` and `charCount` step through text using the length that each lead byte announces. The mnemonic code has its own `cutCharacters` and `characterCount`, which instead treat every byte that is not a continuation byte as the start of a character. On valid UTF-8 the two give the same result. On broken input they do not: a lead byte such as 0xE4 followed by plain ASCII makes the old cut swallow the next two bytes as one character. The old code also needs a `min` guard to avoid running past a truncated sequence at the end. So a summary typed or imported with a stray byte can be stored differently from how the window counts it.

I'm moving the continuation-byte version into text_rules as `cutToCharacters` and `characterCount`, because it never overruns and counts a stray byte as one character. I'm dropping the voucher-header pair, and the writer, importer, voucher window and mnemonic switch to the shared version. Any remaining `charCount` callers still need a look. Tests should pin down a cut that lands on a multibyte character, a stray lead byte followed by ASCII, a truncated sequence at the end, and agreement between the count and the cut.